Today, partition discovery recognises file systems through one central probe that knows every format by a fixed kind enumeration. The dispatch table only records which kind each file system corresponds to. Adding a file system therefore means editing that central probe and its per-kind table on top of adding the format's own folder, its table row, fixtures and fuzz target. Each file system should instead own how it is recognised on disk. Partition discovery and the volume lists should then learn the set of formats from the dispatch table alone, so that a new format stays local to its folder and one row.

Each format row currently carries a `probed` VolumeKind. `formatOfProbe(VolumeKind)` maps a probe result back to a row, and `IdentifiedVolume` holds a kind plus a size in sectors. All recognition logic lives outside the file systems. FAT's boot-sector decoder reports a VolumeKind, and partition code such as `IsExFatBootSector` leans on `classifyBootSector` and `volumeKindRow` for names, minimum sizes and found texts. That is the coupling I want to break. The enum is a second registry that must be kept in step with the table.

I'll replace the kind with a pointer to a `VolumeProbe` that each file system defines in its own folder: `kNtfsProbe`, `kFat12Probe`, `kFat16Probe`, `kFat32Probe`, `kExtProbe`, `kExfatProbe` and `kHfsPlusProbe`. The row stores `probe`, with nullptr meaning it is not discovered. A new `volumeProbes()` returns every row's probe in table order, and partition discovery passes that list to `probeVolume`. `formatOfProbe` takes the probe pointer. `IdentifiedVolume` keeps the row and a whole `VolumeMatch`, so callers also get the label the header states, not just the size. I'm keeping the per-probe data (listName, foundText, minSectors, which sector it reads) on the probe rather than pushing it into the row, because discovery needs it without knowing about parsers. The include switches from the boot sector header to the new volume_probe header.

Table order now decides which probe wins where two could match, so the order matters and tests should pin it down. NTFS and exFAT share MBR type 0x07, so partition code needs its own local OEM-name check for exFAT rather than the old classifier. FAT12 and FAT16 differ only by cluster count, so one classifier that picks the variant's probe is the sensible design. Tests should cover a FAT12, FAT16 and FAT32 image each mapping to the right row through `identifyVolume`, and exFAT versus NTFS under type 0x07. They should also check header-read probes (HFS+) are excluded from table rows, and that the "found NTFS n..." status text is unchanged. Callers of `formatOfProbe` and `IdentifiedVolume::kind` elsewhere still need updating.